Every time the program opens an existing data set, it reads every page to check that the file is whole, and then it takes fresh planner statistics. With a large data set this slows every start, even when the file has not been touched since this program last closed it cleanly. I want a start to skip that work when the file is exactly as a clean close left it. Any other case must still get the full check: a crash, a close in the middle of a transaction, or a change to the file since the close.

At present openFile, for a data set that already exists, calls checkHeader and then checkReadable. checkReadable verifies the schema version and then runs PRAGMA quick_check, which reads every page. After connect and any upgrade, openFile always runs PRAGMA analysis_limit=1000 and ANALYZE. Both steps happen on every start. The quick_check is the costly one, and when nothing can have changed since a clean session it tells us nothing new.

My plan is to let close do that work at a clean end. It takes the statistics and leaves a mark file beside the data set. On open I ask ClosedCleanlyAsItIs(m_path) whether the mark is there and whether the file still matches it, and then I delete the mark straight away. That way, a session that crashes or closes inside a transaction leaves no mark, and the next start runs the full check. When the file is as it was left, checkReadable(false) checks only the version and closes, and openFile skips analyze. I move the two pragmas into their own analyze function so that close can call them too.

The cases that matter: only a session that really writes the data set should leave the mark, so I set m_dataSetSession after connect. A second connection's close must not mark the file. A close with m_depth above zero is not clean. close runs from destructors, so a failed analyze must drop the mark and not throw. A file whose size and times have been set back has to be caught by its change time. KeepPrivate currently re-sets the permissions, which would change the change time, so it should set them only when they differ. The tests should pin down when the mark exists and when it does not, and show that damage is still found after the times are set back.